The facts module test file has a test that loads the built module beside the program and checks one sample file's Make. That case already runs through every FactsReaderTest sample, so it is a duplicate. Drop it, and keep this file to the module-cannot-be-used cases.

Right now the first test in the file is TheBuiltModuleIsFoundBesideTheProgram. It takes FactsModule::installed(), asserts that it loaded (printing installedPath() and error() if not), and expects photo.jpg's Make to read "Brindle_Optics" through contentFacts. The rest of the file covers module paths that cannot be used and what each reason must name. The sample tests in FactsReaderTest already read every sample through the built module, so a module that is missing or broken would fail there. That makes this single-file check redundant. I'm deleting it rather than widening it, because adding more samples here would only copy that suite.

The contentFacts helper stays, since the unusable-module cases still call it. The header comment has to change too. It currently says the built module loads here, and it should instead say that FactsReaderTest is where the built module is exercised. It's probably worth checking that FactsReaderTest really does report a module load failure clearly. No new test is needed.